When a merge writes into a folder that a running batch is still using, for example merging a busy batch's folder into itself, the merge reads that folder's results.jsonl while the batch is still appending to it. It only checks whether the folder is in use just before it writes. So the merge can read a half-written table. It may then fail with a confusing error, or build its result from a table that is about to change. Such a merge should be refused at once with the usual "in use by another batch" message and status, and the table should be left untouched.

MergeTables reads every folder's results.jsonl, collects the kept rows and counts clashes. It then checks that the target has no table of its own, unless the target is among the merged folders. Only after all that does it create the target and take a BatchLock on it, right before WriteTable. The lock does keep a batch from writing into a table the merge is replacing, but it comes too late. When the target is a batch's live folder, its table has already been read with no protection. The refusal can then show up as a parse or clash error instead of the in-use message, or a partly written table can feed the merge.

I want the lock taken before anything is read whenever the target already exists as a directory. I won't simply create and lock the target at the very start. That would leave a new empty folder behind every time the merge is later refused for clashes or an unreadable input. So the early lock happens only when fs::is_directory(target) holds. For a new target, the old late path stays: create the folder, then lock it just before writing. Both places need the same create-acquire-report steps, returning ExitRefused when busy and ExitAbandoned otherwise, so I'll move them into one small helper. To avoid acquiring twice, the late call is skipped when the lock is already held. That needs a held() accessor on BatchLock that reports whether its file descriptor is open. One shared error_code at the top replaces the two separate declarations. An existing target that is busy but not among the merged folders will now be refused as in use rather than as "already exists". Both outcomes are refusals, and the new message is the more accurate one.

The cluster test should run a merge of the busy folder into itself while the first batch is still running. It should expect status 2 and an error containing "in use by another batch". Afterwards it should check that the batch still finishes with one row per input.